When the album window is resized, the grid grows or shrinks, but in the list view its columns keep their fixed widths. This leaves a blank strip or forces horizontal scrolling. The name column should absorb the width the grid gains or loses, so the visible columns keep filling the grid.

Right now LayOutControls resizes the grid but not its columns. Its width follows the window (at least 40), and the columns keep whatever widths SetupAlbumGrid gave them from the stored widths. Widening the window therefore leaves empty space to the right of the last column. Narrowing it pushes columns out of view. I will add a helper that sums the widths of the visible columns other than column 1 (the name column). It then sets column 1 to the viewport width minus that sum minus a small margin, but never below 150. I call it at the end of LayOutControls and again after SetupAlbumGrid applies the stored widths. The helper has to skip thumbnail mode (ThumbMode 1), a missing grid, and grids with fewer than two columns.

Resizing only the name column keeps the user's other widths intact. Stretching the last section would widen a column that is probably less useful. The 150 floor means that on a narrow window the columns can still overflow. The resize test therefore checks that the visible column widths sum to at most the viewport width and no more than 4 pixels less, unless the name column sits at the 150 floor.